Two test fixtures, this one and the totals fixture, each carry their own copy of the SQL-trace plumbing. Each makes a temp directory, points NORVANE_SQL_TRACE at a file in it, and truncates and re-reads that file by hand. The copies can drift apart, and any new fixture that wants to assert on the command texts it sent has to paste the same code again. The fixtures should share one way to start, clear, read and stop the trace, and the tests should keep behaving as they do now.

In SetUp the fixture asserts that its QTemporaryDir is valid and sets NORVANE_SQL_TRACE to "trace.sql" inside it. TearDown unsets the variable. ClearTrace resizes the file to zero. Trace() reads the file as UTF-8, splits it on newlines skipping empty parts, and trims each line; if the file can't be opened it returns an empty list. TotalsTest holds the same code, split across its header and source. I'll move all of it into a SqlTrace helper in fixtures/SqlTrace.h. It owns the temp directory, and it provides Start() returning bool (so ASSERT_TRUE still guards SetUp), Clear(), Lines(), and a static Stop() that unsets the variable. Both fixtures then keep a SqlTrace member, and their ClearTrace/Trace become one-line forwards. TracePath and the QTemporaryDir member go away.

Stop() is static because unsetting the environment variable doesn't depend on any instance, and TearDown can call it without the member. Lines() has to keep the old rules exactly: skip empty lines, trim each line, and return an empty list when the file is missing. Otherwise TraceStartingWith and the existing assertions would change meaning. Clear() is called from const methods, so it must be const too. The existing tests that compare trace contents should pass unchanged, and that is what pins the behaviour. It's also worth checking whether other fixtures copy this pattern and can switch to the helper as well.